Recovery after a crash in the middle of a trash call goes wrong when the library is reached through a bind mount of one of its disk's folders. A run made through such a bind puts the photo in a trash at the bind's root. When the library is opened later at the disk's own place, recovery misses that trash. It then reports the photo as gone, or settled elsewhere, and removes its safety links. Recovery should find the photo in any trash the call could have used. If a trash might lie where this look cannot reach, it should leave the item unresolved and explain why, rather than guess.

Today the disk look works out its trash candidates itself, with a local `trash_places`. It takes the home trash, plus `$topdir/.Trash/$uid` and `$topdir/.Trash-$uid`, where `$topdir` comes from `trash_top_of_folder` on the nearest existing folder. That top is the top of the mount the folder is reached through now. A run that went through a bind mount of the library folder chose its volume trash at the bind's root, which on the disk is the library's own `.Trash-0`. Opened at the disk's own place, the top is the disk's mount point, so that trash is never searched. `find_in_trash` comes back empty, and the settlement falls through to "nowhere", "other file at name" or "settled elsewhere". The last of these also deletes the safety links, and they may be the only thing tying the run to the photo.

I don't want to patch another case into the local search. I'd rather have one shared search of the trashes a call could have used, which I'll pull in from `removal/trash_search.h` through `trash_places_for`. It returns the places and, beside them, a mount point beyond which a trash of the disk may be out of reach. It probably draws on the new `other_mounts_of_file_system` in the platform layer to see the disk's other mounts. Whether it finds the library's `.Trash-0` in the scenario above needs a check against that search itself. Each searched trash also carries the photo's folder as that trash serves it. So `InTrash` no longer needs a separate folder string, `TrashFor` goes, and `ensure_trash_info` takes `found->place.folder`. The per-folder cache in `State` now holds a `TrashSearch`, and `trashes_for` returns plain pointers, still deduplicated by `dir` across the folder now and the recorded folder.

The out-of-reach answer has to combine both folders, just as the trash list does. If the recorded folder differs and still exists, a trash unreachable from one may be reachable from the other. So I report a mount point only when the folder now has one and either the recorded folder is not a separate existing folder or it is also out of reach. The reported value is the folder now's mount point, since that is where the library is being reached through.

The settlement then has to respect that answer everywhere a missing trash could mislead it. This check comes only after the trash search fails and the "changed at name" test has run. From there, an unreadable name, no safety links, and a link whose count exceeds its safety links all turn into the new `kTrashOutOfReach` result whenever a mount point came back. The third case matters most: the extra name could be the photo's own entry in the unreachable trash. Calling it settled elsewhere would wrongly drop the safety links. The text names that mount point and tells the user to open the library where the whole disk is mounted or to inspect that disk's Trash. When nothing is out of reach, every path behaves as before.

Some edge cases need care. The photo's folder may have vanished, which the shared search must handle as `nearest_existing` did. A stored id may name the volume by device number, and the matching in `find_in_trash` stays as it is. The home trash must still be in the list.

The test should kill a run through a bind of the library after the trash rename. It then confirms the entry sits at the library's `.Trash-0/files` and a safety link exists, unmounts the bind, and opens the library at the disk. It should pin down four things. There is exactly one item, "Trashed", whose detail names that entry. Nothing says "not in the trash". The photo did not move. No safety link is left. The out-of-reach path probably deserves its own test, with the disk's top mounted nowhere else.